When the final limiter's pre-limiter gets a tiny positive volume such as a subnormal, dividing the block by the ceiling ratio overflows to infinity. Multiplied by a look-ahead gain of 0, that gives NaN in the output. Any volume too small to limit at should give silence, the way a volume of 0 does. The tests should cover this.

Today pre_limit in FinalLimiter returns silence only when the ceiling ratio is not above 0 or not finite. A subnormal ratio such as 1e-40 passes that check. The block divided by it then goes infinite, and the look-ahead's gain of 0 times infinity is NaN. I could guard the division itself, but setting a floor on the ratio is simpler and keeps the existing early return. At 2^-64 the ceiling is far below one output step. The divided block also stays finite for any sample the chain could plausibly send, so nothing audible is lost. I'll make that floor a named constant and document why it was chosen. The check becomes "not at least the floor", so NaN still falls into the silence branch.

The test in SwitchesSkipTheirParts should drive the pre-limiter with FiLiPrOn set and FiLiPrAm at 0, at -1 and at 1e-40. Every output sample should be exactly 0.0f, so it fails on NaN as well as on leakage.